Crash recovery has two quiet failures. When a recovery copy on disk is damaged, either because the file itself is unreadable or because the ladder inside it will not load, nothing tells the user about it. The copy just stays in the recovery folder. When the recovery folder cannot be written, copies silently stop being kept, and the only trace is a warning in the console. The editor should offer each damaged copy for deletion by its file name. It should also show a folder that cannot be written in the status bar every time a write is tried, and in a message box once, so users know their work is not being protected.

Right now `OfferRecovery` goes through `m_store.Orphans()` and asks the prompt about each entry. It only asks about recover, discard or later, and it only sees entries whose copy could be parsed. On the writing side, `Keep` logs a failed write with `qWarning` and returns. So a user whose recovery folder is unusable gets no protection and never finds out. The store side is also changing. Names are now claimed up front with a lock through `NewCopy`. `Orphans` decides which copies are orphaned by whether their lock is free, not by process id, and it also returns damaged files as entries that have no copy. The keeper needs to handle both of those outcomes.

For damaged copies, I am adding `AskDeleteDamaged(copyFile)` to `RecoveryPrompt` and implementing it in `QtRecoveryPrompt` as a Yes/No warning that defaults to No. A copy counts as damaged in two cases. One is an entry whose copy failed to parse, such as the garbage file. The other is a well-formed copy whose ladder bytes do not open, such as the single `'x'` byte. Both should go through the same question, named by the copy's file path. Only a yes deletes the file. I could have the store delete garbage on its own, but the user should decide, because the file may be something they want to look at.

For the folder problem, I am sending every failure through one `ReportProblem`. It puts "Recovery copies cannot be written: " plus the local-path error in the status bar on each call, and shows a message box only the first time, tracked by a `m_problemShown` flag. A failure can show up in two places. Claiming a name can fail before any write, or the write itself can fail. `Tick` claims a name quietly when it first tracks a child, which holds the lock from the start. `Keep` claims again only once a copy is due, and that is the point where it reports. That way a folder that never works does not put up a message box as soon as a window opens. It waits until there is something to lose. `Track` must also accept an empty name, and the destroy handler must skip `Remove` when no name was ever claimed.

Edge cases: a damaged ladder must not leave a half-opened child frame behind. Answering yes must remove the file. Several ticks against a path whose parent is a plain file must still show exactly one message box.

The tests should pin this down. With one broken-ladder copy and one garbage file, the recover question is asked only once, both files reach `AskDeleteDamaged` in store order, no child frame remains, and both files are deleted. A second test uses a recovery path under a regular file. After an edit and four ticks, the status bar starts with the problem text and names the folder, and exactly one message was shown. The document is then marked clean so that teardown does not prompt.